Today zqsql reads the entire answer of every command before it prints anything. A large result therefore has to fit in memory all at once, and no output appears until the end. Rows should instead print as the database reads them, so that a result of any size needs only about one row's worth of memory. The output must not change. Plain and --json output should stay exactly as they are now, including empty sets, commands that return no set, and a batch that creates a table and then uses it.

Right now the printers work on a finished ResultSets. printPlain walks every set and row after the command has completed. appendJson builds QJsonObjects into a QJsonArray, which is probably serialized once at the very end. The backend's execute also returns the whole answer as a value. So memory grows with the size of the result, and the printers cannot start until everything has been read. The cause is the interface itself: the only way to get rows is as one collected value.

I want a sink with columns and row callbacks. SuiteDatabase gets a stream method that hands each set to a sink as it is read. Its default runs execute and feeds the result through take, so a backend that cannot stream keeps working. OdbcDatabase overrides stream to push each fetched row straight to the sink. Its execute becomes a collector over stream, so the two cannot drift apart. The embedded backend needs its own row-by-row stream as well, and I still need to look at how it walks a batch.

I could keep the QJsonArray and flush it per command, but that still holds a whole set in memory. So the JSON printer writes the brackets itself. It serializes each column list and each row with Qt's compact form, which means numbers, escapes and null come out exactly as QJsonDocument would write them. The risky spots are the glue: the opening "[", the "]}," between sets, the commas between rows, and the close at the end. When a run produces no set at all, the output still has to be "[]" followed by a newline. On a database error, what was already printed stays, and with --json the open set and the array must be closed so stdout is still one document. A set without rows must keep its columns and show an empty rows array. A command with no set must add nothing.

There is a second edge case for streaming on the embedded side. If the backend prepares every statement before running any, a table created earlier in the same batch would be unknown to the statements after it. Statements have to be prepared one at a time as they run.

The test should compare the --json output byte for byte with QJsonDocument's compact rendering of the same parsed array plus a newline. The data should include quotes, a backslash, Chinese text, 0.1, 1e20, a large integer and NULL, followed by an empty set, an UPDATE, and a procedure returning several rows. The plain output needs its exact prefix and a line count of 6 plus the number of department rows. The test should also check that a lone UPDATE gives "[]\n", and that CREATE, INSERT and SELECT in one batch print "A\n7\n".